Phonebook entries whose names have unusual bytes are already handled by name for the entry-level commands, but the settings beneath such an entry are not covered. Editing its login settings or adding an autolaunch application from the tree must store everything under the entry's exact name: the redial settings, the autolaunch section and the dial parameters such as the user name. If a child item's text is refreshed after a change, the entry may stop matching what is on disk, and settings could end up under a different name.

The tree page already keeps an entry's exact bytes when it names an entry item, and the existing test CommandsNameAnEntryByItsExactBytes checks that entry commands such as scale find the right name. One path still writes plain display text: SetSelectedChildText calls setText on the child with a QString built from the std::string. I think that child text is later read back to decide which entry a "Login settings" or "Autolaunch" command belongs to. If so, a refresh through this path loses the stored exact form, and the next command could use a converted name.

The fix is small. SetSelectedChildText should go through SetItemText, the way the item-naming code presumably already does, so that child refreshes keep the exact name. I prefer this to teaching each command handler to rebuild the name from the display text. Recovering the original bytes from converted text may not be possible, and the tree is the one place that knows the source string. Other direct setText calls in CTreePage probably need the same check. That is worth a look, but I won't assume there are any.

For the test, I'll extend the exact-bytes case instead of writing a new fixture, because it already builds the awkward name. It will open the login settings dialog from the entry's "Login settings" item, enter only the user name and confirm. Then it checks three things: "Redial after" reads 10 under the exact name, which shows the default save went to the right section; inserting on "Autolaunch" with a path and description creates "<name> Autolaunch #1" with that description; and the dialer's stored dial params for the name carry userName "joe".

Filling a dialog and pressing OK is done by a helper that is currently defined further down the file, after its first use in this new test. I'll move it up next to Outline so the earlier test can use it. The later login-settings tests keep using it unchanged.